When the serial or TCP line to the datalogger fails during an operation, the user gets no clear explanation. At best they see a terse system error. The app should tell them once, in a warning box, that the link was lost. The box should give likely causes, say what to do, and include the system's error text as a detail. That way a technician can fix the cable or network instead of guessing.

Right now the link class records m_erroreLink and m_descrizioneErrore when the port or socket fails. Each caller decides what to say, and most say nothing. The download path shows "errore di comunicazione (…)" with the raw system text. I want one place that turns a lost link into a readable message. That text should depend on ModoTCP (network versus cable/USB) and end with the system detail, and callers such as the download interruption can embed it in their own message. The natural hook is the end of an operation, Abilita_Comandi, together with the FinestraCanali operation destructor. I add AvvisaLinkPerso there so no caller can forget it.

Nested operations would each end and show the box twice, and so would an operation that has already given the text in its own message. To prevent that I keep an m_linkPersoSegnalato flag that azzeraStato clears. An operation that has reported the loss itself calls LinkPersoSegnalato. The connection sequence should also stop at the first failed read instead of filling switches from empty replies.

The test should pin down several things. Two ends after one failure give exactly one box, with the title "Attenzione", the warning icon and the exact serial text. A later failed command shows the box again. An operation that has already reported the loss suppresses it.